The button-grid benchmark scene writes its scratch images into one fixed folder under the system temp directory. When two benchmark runs overlap, one run can delete or overwrite the other's files mid-run and break it. Concurrent runs should not interfere with each other.

Right now SGridScene sets myFolder to a fixed "veltoui-bench-button-grid" under temp_directory_path(), creates it, and writes images such as the hover image into it. The comment I plan to add says each run removes its own folder, and that cleanup probably lives in the scene's teardown, which I still need to confirm. With a shared path, a second process running the same benchmark (in parallel CI jobs, or two shells) writes into the same folder, and whichever finishes first removes it while the other still needs it.

The simplest fix is to add the process id to the folder name, using getpid() from <unistd.h>, which I have to include. I'm not using a random or mkdtemp-style name because the pid is enough to separate concurrent runs and keeps the name readable. The pid could be reused later, but create_directories tolerates an existing folder. To verify, two runs started at the same time should both finish and leave no folders behind.